The trigger tests set and check settings with bare numbers such as 4, 2 and 1 for source, sweep, slope and trigger type. A reader cannot tell which setting a number stands for without looking up the encoding. The in-range values the tests use should be written as the project's named setting codes, so the intent is clear and stays tied to one shared definition.

The setters test in the trigger suite calls SetSource(4), SetSweep(2), SetSlope(1) and SetTriggerType(1), then checks that the getters still return those values after out-of-range calls. The numbers are correct, but they are opaque. The other test files are being moved to the named codes from engine/SettingsCodes.h, so I include that header here and use kSourceExt10, kSweepSingle, kSlopeFalling and kTriggerPulse for the values that should stick. The neighbouring tests use kSourceExt for source 3, so source 4 is probably kSourceExt10. I still need to confirm the header maps each name to the number it replaces, or the assertions change meaning.

I leave the rejected out-of-range inputs as bare numbers: 5 and -1 for source, 3 for sweep, 2 for slope and 2 for type. They are not valid codes, so naming them would be wrong. That also keeps the test's point visible, which is that values just past each bound are ignored. GetTriggerTypeWord stays compared against the literal 1, because it checks the stored word rather than the setting code. Behaviour does not change, only readability. Nothing else in this file needs touching, though the pulse-condition calls could get the same treatment later if codes exist for them.